Scripts cannot create the program's clipboard and action objects by their ProgIDs, "Kelvane.clsAction" and "Kelvane.clsClipboard". The type library does not describe them either. Clients that build a clipboard of actions to paste into a knowledge base need both classes to be creatable and to expose their members.

At present the type library description in modelInterfaces lists dual interfaces such as _URI, _VBE and _MacroProject. describe() lists creatable classes including Collection, Property, clsControl, Page and URI, but there is no entry for the action or clipboard objects. A client asking the activator for Kelvane.clsAction or Kelvane.clsClipboard probably fails, or gets an object whose members cannot be bound. So I add a _clsAction dual interface with action (Int), Object and OriginalObject (Obj), NetworkGUID (Str) and ObjectType (Int). I add a _clsClipboard interface with Actions (Obj), Paste (Bool) and a CheckLimit method. Then I register both classes through classOf with the same flag the neighbouring simple classes use. I declare them as plain fields rather than properties, matching how _URI is described.

The objects themselves and their ProgID registration probably live in the clipboard and program-class code, which I still need to check. A test should create a clsAction and set action and Object to a node. It should then add the action to a collection, assign that collection to a clipboard's Actions, set Paste, and read the action back with its node's GUID. It should also check that Kelvane.Node still cannot be created.